When the FFV1 reader is asked for frames out of order, or skips ahead, the result can be silently wrong. It picks where to start decoding from the container's keyframe flag, which can disagree with the frame itself. The decoder also keeps its carried states from whatever frame it decoded last. So a frame that is not really a keyframe can be decoded on from the wrong earlier frame and return bad samples with no error. Any frame the reader returns should either decode correctly from the frames it depends on or be refused as damaged.

Today, in R_kest_ffv1_read, when the asked index is not the frame last decoded and the decoder is not intra, I walk back from `index` while the container's `keyframe` flag on `job->frame(start)` is false. If `decoded` falls between that start and `index`, I move the start to `decoded + 1`. Then I decode forward. There are two weaknesses. The container flag is only a claim, and the frame's own first range-coded bit is what the decoder actually acts on. Also, nothing clears the decoder's carried states before a jump. If the start frame turns out to be no keyframe, it is quietly decoded on from whatever frame came last, perhaps a later one after going back.

I want to add a `decoding_start` to ReadJob. It walks from `index` down to 1. It returns at once when it reaches `decoded + 1`, and otherwise it reads only the first two bytes of each frame through `file.read_at`, using fewer when `frame_size` is below 2, and asks `kest::ffv1::keyframe_bit`. It falls back to 0. Checking `decoded + 1` first avoids reading bytes when we can simply carry on. When going backwards, `decoded + 1` exceeds `index`, so it never matches, and the walk goes to a true keyframe. Frame 0 is returned without a check. After choosing the start, I call `decoder.forget_states()` unless `decoded >= 0` and the start is exactly `decoded + 1`. A start that is no real keyframe is then refused by the decoder instead of being decoded wrongly. Intra streams keep starting at `index`, and they also get states dropped on a jump, which costs nothing there.

Tests should check that decoding a non-keyframe after `forget_states` throws the no-states damage error. They should also check that `keyframe_bit` matches the expected flags from both the full frame and just two bytes, and that it returns false for an empty input. A reader-level test with a wrong container flag would be worth adding later.